Two save-test files each keep their own copy of the prepared measurement set: two measurements of antenna A 1 at site S-1, one of B 1 for work order WO-7, and two of path P-1. Both also have their own code for pulling the "results" object out of a CDM result file. The copies can drift apart without anyone noticing. Both suites should share one definition of each.

In this test file, Prepared is a file-local QVector of Measured entries, and ResultsOf is a file-local helper. ResultsOf parses the result JSON, takes the first entry of "tests" and returns its "results" object. The other save test declares the same five measurements in the same order with the same minutes 0 to 4. Its CheckSideFiles function inlines the same JSON walk. The two suites must agree on what the instrument holds before each case, so two literal copies are a real risk.

The measurement oracle header already supplies Measured, At and PdfText to both tests. That makes it the natural home for Prepared and ResultsOf, so I am not adding a separate fixture file. In the header, Prepared becomes an inline const and ResultsOf an inline function, so each translation unit can include them without duplicate definitions. The header also needs the QJsonArray, QJsonDocument and QJsonObject includes. Here I replace the local definitions with using-declarations, and in the other test I call MeasurementOracle::ResultsOf from CheckSideFiles. Behaviour should not change: both suites should pass exactly as before, against the same five measurements.